The damaged-FCR test that rewrites the page size byte runs every value from 0x01 to 0xFF against five sample layouts. That makes the default test command slow. The default run should try a reproducible, seeded subset of these files, and the full sweep should stay available as a separate long test, as other exhaustive sweeps in the suite already do.

EveryPageSizeByte walks healthySamples() and keeps only v0600, v0700, v0800, v0950 and v0D00. For each of these it patches every byte from 0x01 to 0xFF at offset 9, or at 43 for versions from 0x0800 up, and calls expectSaneRuns on each result. That is five times 255 recipes on every default run. Other suites (the undo fault sweeps and the journal prefix test) are moving to the seeded sampler in support/sweep.h. I'll do the same here so that all these sweeps behave alike.

The sampler picks indices from a flat range, so I first build a list of (sample, byte) points and then let sweep::fromEnvironment().pick() choose up to 250 of them. Picking per sample would give each layout its own budget. Picking from one pooled list keeps a single budget and lets the seed cover all five layouts. The points hold pointers to NamedSample, so the vector from healthySamples() has to live in a local. Iterating a temporary would leave the pointers dangling. The offset choice moves inside the loop and reads base->shape.version. A SCOPED_TRACE with the sweep's note() shows the seed, so a failure can be replayed. The full sweep is meant to run as reliability_page_size_bytes_long. That registration, and the ctest label for it, probably live in the build files and still need checking.